Source text compiled when a game is prepared can't name a timeline, room, object or script as a value. Packed byte code already resolves such names to the asset's index. Run-time compiled code should give the same value, so both paths agree.

Today the timeline table only registers its "TMLN" chunk reader in TimeLine_RegisterChunkReader. Nothing lets the compiler ask this table which index a name belongs to, so a timeline name in run-time source has no value. The same gap exists for rooms, objects and scripts. I'm giving each table a name lookup through Asset_SetLookup in the constants header, keyed by AssetList. I register it next to the chunk reader so it exists whenever the table does.

For timelines I scan g_timeLines, skip null slots, compare each name to the given one, and return the index or -1. A linear scan is fine because compilation is rare. Scripts can reuse Script_Find. Tests that clear readers must also reset the script lookup to nullptr so it doesn't dangle. A test should pin down that a script named in an expression evaluates to its index, e.g. second * 10 + third giving 12.